The AVX2 path for keyed row copies of 32-bit pixels writes non-keyed pixels through a masked store. On AMD processors that store costs several times what a plain load and blend does, so this path is slow on those machines. The 32-bit AVX2 copy should run at normal speed on AMD and produce exactly the same output as before. The file's header comment should describe how stores are actually done.

Avx2Step32 loads a block of source pixels and masks them with k.mask. It builds the "in key" lane mask from max/min compares against k.low and k.high. It then inverts that mask and calls _mm256_maskstore_epi32, so only pixels outside the key get written. The narrow step, Avx2StepNarrow, already does it another way: it loads the destination, blends with _mm256_blendv_epi8(src, Load256(to), in), and does a full Store256. The masked store only saves the destination read, and on AMD it costs several times the load and blend. So I will use the same blend-and-store pattern in Avx2Step32. The leading comment that praises the masked store goes, and I will rewrite the file header to say every vector step blends, with a short note on why masked stores are avoided.

Blending writes the destination's own bytes back where the key holds, so the result does not change. The header already says loads and stores never leave the row, and a 32-byte load of `to` covers the same range the masked store touched, so bounds are fine. The same goes for the overlapping last block. A test should compare the AVX2 32-bit path against the scalar reference across row lengths, including lengths that are not a whole number of blocks, and check that keyed pixels in the destination keep their values.